The POSIX file-system source does not match the project's formatting conventions. Its system headers are mixed in with the standard library includes instead of being grouped apart. Several single-statement `if` bodies sit on the same line as the condition, and one short function is written entirely on one line. This makes the file stand out from the rest of the codebase and produces noisy diffs whenever someone runs the formatter on it. The file should be brought into line with the standard style. Its behaviour must not change.

Right now the file builds and behaves correctly, but its layout departs from the project style in a few ways. The `<dirent.h>` and `<sys/stat.h>` includes are sorted alphabetically among `<cerrno>`, `<cstdio>` and `<memory>` instead of forming their own group ahead of the C++ standard headers. The guard clauses in `osPath`, `statPath` and `listDirectory` put their bodies on the condition's line. `removeFile` is a one-line function body. These are probably the spots the formatter rewrites, so anyone who touches the file gets unrelated hunks in their change.

I'm applying the style mechanically. The POSIX headers move up as their own group. Each short `if` gets its statement on the next line, still without braces, to keep the change minimal. `removeFile` is expanded to a normal block. I'm not adding braces or restructuring the loop in `listDirectory`, even though the `errno = 0` / `readdir` pattern invites it, because that would mix a logic change into a formatting pass.

The things that must stay the same are easy to spot-check. Backslash-to-slash conversion in `osPath` stays the same. `statPath` still returns a default `FileStatus` for an empty path or a failed `stat`. `listDirectory` still skips `.` and `..`, returns `cannotOpen` when `opendir` fails, and distinguishes `ok` from `failed` via `errno`. `replaceFile` and `removeFile` still wrap `rename` and `remove`. No new test is needed. Existing file-system tests should still pass unchanged, and a clean formatter run over the file afterwards should produce no further edits. Other sources may need the same treatment, but that is separate from this file.